Two things the window can do are out of reach from the bus. The first is the choice of whether the lamp follows a drag on the diagram and the sliders. The second is bringing the lamp's light to a target x, y and lux with the spectrometer in a closed loop. Scripts and the command-line tool therefore cannot switch following, read its current state, or run a match and watch the readings arrive. The lamp's bus service should expose both. The following choice should stay in step with the window and be announced when it changes. A match should report each reading as it comes and answer with the outcome when the loop ends.

Today LampService publishes lamp state, temperatures, the CCT range and preset names as properties. It announces changes through State, announced_ and Announce, driven by the window's OnReported and OnPresetsChanged callbacks. It has no view of the follow-while-dragging option, and no way to start a match. The window owns both. The follow choice lives in the program's options, and the match loop needs the spectrometer and the window's thread. So the service should only forward to Remote and must not keep its own copy. I'll add a FollowWhileDragging property with a setter that calls window_.SetFollowWhileDragging directly. It is a window setting, so it applies whether or not a lamp is present. I'll also include it in State so GetState and the first announced_ carry it.

Announcing the follow choice mirrors PresetsRefreshed. A FollowRefreshed hook registered through a new OnFollowChanged compares with announced_ and announces only on a real change. That keeps a redundant set, or a toggle that lands back where it started, from producing a spurious signal.

The match is the harder part. Each reading may wait for the user at the instrument, so Match is a slot returning a QVariantMap only when the loop ends. The map holds the outcome string (matched, within-noise, not-reached, no-reading or cancelled), the readings, the final x, y, lux, the u'v' distance, the lux error and the result line. A MatchProgress signal fires per reading. A tolerance of 0 means the default u'v' distance of 0.001. The window refuses a second match while one runs, and that should surface as a bus error. The Match body probably needs a delayed reply driven by the done callback, which still needs a look. Tests should check that the property round-trips, is announced once per change, that progress signals arrive in order, and that a concurrent match is refused.